When compressing on a terminal, the progress line on stderr is rewritten on every progress callback once half a second has passed, even when the shown percentage has not moved. That floods the terminal with redundant writes and flushes. Output should update only when the percentage actually changes.

Right now the progress lambda works out the elapsed time since start. If at least 0.5 seconds have passed, it prints "\rhzl: <name> NNN%" and flushes stderr on every call. The compressor probably reports progress many times per percent, so most of those writes redraw the same text. The fix is to keep the last printed percentage in a captured local next to shown. I compute the percent before the early return and skip the call when the line is already shown and the value has not changed. I keep the shown guard so the first print after the delay still happens even if it repeats a value, such as 0%.

Edge cases: total of zero still maps to 100. Because last_percent only changes when we print, a value reached before the 0.5-second delay is printed once the delay has passed. I'm keeping rate-limiting by time out, since the terminal only needs one write per step. A test should feed the callback many calls with the same percent and expect one write per distinct value.